The wrecks left behind on the battle map each cost their own draw calls. With shadows on, that is two per wreck: one for the shadow and one for the wreck. A long battle leaves many wrecks, so the draw count grows with every kill. The wreck pass should draw in a handful of batches instead. Every wreck shadow should lie under every wreck, the way unit shadows lie under units. The wrecks themselves should stay in the order they fell, and the hovered wreck's tooltip should still appear over all of them.

Right now DrawAll walks the hulk list and calls Draw on each one. Draw advances the hulk's fade state and returns if the hulk is GONE. Then it sizes and positions the sprite. If shadows are on, it places the sprite down and to the left by size/20 times the zoom, tints it black at half of alpha, and calls DrawDirect. After that it moves the sprite back, tints it with the wreck colour at full alpha, and calls DrawDirect again. It handles the tooltip inside the same loop. Every DrawDirect is its own draw, so N wrecks cost up to 2N draws. The interleaving also means one wreck's shadow can land on top of an earlier wreck, which is not how unit shadows work.

My plan is to split Draw into pieces the pass can reorder. Place sets the size and the screen position with an offset, and ShadowOffset holds the size/20·zoom value. QueueShadow and QueueBody each return false when the hulk is gone or off screen. Otherwise they set the colour, set the sprite's texture on the global vertex buffer and queue the quad. From what I know of the vertex buffer, it probably flushes when the texture changes, so consecutive quads on one sheet become one draw. ShowTooltipIfUnderMouse takes over the tooltip branch. Draw itself goes away, and the header declarations change to match. I need to check whether anything else calls Draw.

Shadows are all pure black, so their order among themselves does not change the picture. That lets me sort them by texture pointer with stable_sort and std::less, which gives one batch per sheet. I use std::less because comparing unrelated pointers with < is not guaranteed to be ordered. The wrecks themselves do overlap, so sorting them would change which one sits on top. They stay in list order, the order they fell, and batch only while neighbours share a sheet. I could also sort the wrecks by sheet and accept wrong overlaps, but that would visibly reorder wrecks that pile up on each other.

Batching needs a clean start, so the pass flushes whatever is already pending first. It saves the buffer's blendMode, sets it to 0 for the pass, flushes again at the end and restores it. The DrawDirect path presumably used normal blending, and I want the batched path to match. Advance now runs for every hulk before any queuing, so a hulk that goes GONE this frame is skipped by both queue functions. The order vector is static and reused to avoid allocating every frame. That is fine because only one thread draws. A null sprite texture sorts as a null pointer through a check in the comparator. Tooltips have to draw after the final flush so they sit above every wreck. I collect the hulks whose body was queued, call Place(0,0) on each so the sprite position matches what IsUnderMouse expects, then show or hide the tooltip. A hulk that was off screen no longer gets Hide called. Before, it returned early as well, so nothing changes there.

The test should build four shown wrecks on sheets a, b, a, a. With shadows on, it expects shadow draws of 3 quads on a and 1 on b, in whichever order the pointers sort. Then come the body draws: 1 on a, 1 on b, 2 on a. With shadows off, it expects only the three body draws. It should check each draw's primitive count, which is quads times 2, and its texture. It should check that shadow vertices carry the colour 0x80000000 and body vertices do not. It must restore the SHADOWS option afterwards.